The text layout cache key in the font code runs its own copy of the FNV-1a hash, with the offset basis, the prime and the byte mixing written out inline. Another module, the picture digest in the serving code, has its own private hash class that does the same work. Two copies of one hash can drift apart and each has to be read and checked on its own. The project should have a single shared FNV-1a hash that both places use, and the cache keys should stay as they are.

Right now `hash_key` starts from 1469598103934665603 and multiplies by 1099511628211 after XOR-ing in each byte. A `mix` lambda handles single bytes. A `mix_word` lambda feeds a 64-bit word in eight bytes, low byte first. The key covers, in this order: the record's address, the packed position, the packed box size, the font weight, the font name bytes up to the NUL or the array length, a zero separator, the shape text, and the skipped count. The serving code's `Digest` class computes FNV-1a with the same prime in hex form, but its offset basis 0xcbf29ce484222325 (14695981039346656037) is not the 1469598103934665603 used here. So the two are near duplicates that already differ in the offset basis, and I am moving both onto a shared `Fnv1a` in files/hash.h.

For this file I need the shared type to offer four things: a single byte, a 64-bit word taken low byte first, a string_view, and a final value. Then `hash_key` becomes one call per field, in the same order, with the zero separator still between font name and shape so that different name and shape pairs cannot run together. The casts that pack x/y and width/height into one word stay as they are. `add_word` must take a `std::uint64_t`, so that `uintptr_t`, `uint32_t` and `size_t` widen to eight bytes just as `mix_word` did. A narrower or templated parameter would change the byte stream. The serving side calls `add_value` for raw object bytes and a pointer-plus-size `add`, so the shared type needs both of those as well.

A test should show that the new `hash_key` returns the same numbers as before. The simplest check is to compare `Fnv1a` against known FNV-1a 64-bit vectors: the empty input gives the offset basis, then a few short strings. A second check should confirm that `add_word` equals eight `add_byte` calls, low byte first. I should also check that the empty-string case and the zero separator still give different keys for splits like "ab"+"c" and "a"+"bc".